The greeting that hands the tap descriptor to a client is built in two places: the warden and the test fake. Each fills in its own msghdr and SCM_RIGHTS control block. The fake's copy can drift from the real wire format without anyone noticing, which weakens the tests. Both sides should send the greeting through one shared piece of code.

Right now fake_tapwarden::run builds an iovec over script_.greeting. It attaches an SCM_RIGHTS control message only when script_.pass_fd is non-negative, then calls sendmsg with MSG_NOSIGNAL. warden::greet does nearly the same thing with its 10-byte greeting and tap.fd, but always attaches the descriptor and also passes MSG_DONTWAIT. I want one inline helper in the tapwarden message header, next to TAPW_GREETING_SIZE. It takes the socket, the bytes, their length, a descriptor (negative means attach nothing) and the send flags, and it returns the sendmsg result. The warden still needs that return value and errno afterwards.

Flags stay a parameter so each caller keeps its own: MSG_DONTWAIT applies only to the warden. The header now needs sys/socket.h and cstring. The size stays a parameter, not a fixed TAPW_GREETING_SIZE, because the fake's scripted greeting can probably be any length. The control buffer has to stay alignas(cmsghdr). Tests should cover two cases: a greeting with a descriptor that the client receives as usable, and a greeting with pass_fd negative that carries no control message.